Today the GDAL provider offers no predefined coordinate systems. Its bridge answers the predefined list with "null", so a user picking a system from the list finds it empty and has to type EPSG codes or WKT by hand. The list should offer the current (not deprecated) projected and geographic 2D systems of the EPSG registry that GDAL itself reads. Each entry gives its type, a caption of the form "name (EPSG:code)", and its code, so the provider can build whatever it lists.

The bridge already exposes SupportedFormatsJson, which builds a JSON array through TJsonText. The predefined-systems entry point, though, currently yields "null", which is why the provider loads zero references. I want to fill it from the EPSG registry. Shipping a hand-made table is the wrong way: a table drifts from what importFromEPSG accepts. OSRGetCRSInfoListFromDatabase instead goes through GDAL's own PROJ context, so every listed code comes from the same database the bridge later builds systems from. I hold the returned list in a unique_ptr with OSRDestroyCRSInfoList as the deleter, and I raise kgeInternal, with GDAL's message, when the list cannot be read.

I keep an entry only if it is not deprecated, has both a code and a name, and is projected or geographic 2D. Those two types map to "Projected" and "Geographic". Geocentric, geographic 3D and vertical systems are left out. The registry repeats a system once for each area of use, so I deduplicate by code. An unordered_set of string_view works for that, since the views point into the list, and the list stays alive until the function returns. Each object carries Type, Caption, Format "EPSG" and the code as Parameters. The header declaration also has to describe this shape.

The tests should check that every element matches the expected form and that the code in the caption equals the Parameters. No code may appear twice, and there should be thousands of entries. Known entries such as 28408, 32637 and 4326 must be present. Entries 28468 (deprecated), 4978, 4979 and 5703 must be absent. A sample of the listed codes should build systems. On the provider side, a transformation from 4284 to 28408 should put longitude 45 near 8500000.